The generator stage passes tensors that it keeps to caller code: the model, the preprocessing, the transforms and the objectives. These tensors are the starting input, each step's input and transformed input, and the logits. Any of that code may change its argument in place, for example an in-place ReLU at the model's entry, or a transform or objective that edits a tensor. When it does, the optimised parameter, the logged inputs, the returned results or what later objectives read are quietly corrupted. The stage's results should stay correct whatever the caller's code does to what it is given.

In `generator_impl` the stage clones and detaches `x`, picks the colour channels when alpha is handled, and runs `prep` on that. The result is kept as `orig_input`, which the objectives read on every step, and it is also handed straight to `net` to get `orig_logits`. In the step loop, `input_a` is the optimised `param` itself whenever `alpha_only` is false. It is stored in `all_inputs_a` and then goes through `transforms` and `prep`. The result is stored in `all_transformed` and goes to `net`. Every objective is then called with keyword arguments that hold these kept tensors. Each of those calls hands caller code an object the stage still relies on. An in-place edit there rewrites the parameter under the optimiser, changes what is logged or returned, or alters what the next objective sees.

The fix I want follows one rule for each call. If the stage keeps the tensor, the callee gets a copy. If the tensor is the stage's own scratch, the callee gets it as is. For the starting input, `start` is already a fresh clone that nothing else holds, so `prep` can take it directly. `orig_input` is kept, so the model gets a copy of it. For the segmentation mask, `joined` is a new `cat` and its preprocessed form is used only once, so both go through as scratch with no copy. In the loop, the transforms chain has to start from a copy of `input_a`, because that may be `param`. The transformed tensor is logged, so the model gets a copy of it as well. The other files handle the saliency scorer and the sample scoring the same way. I will put the rule in a shared header of helpers rather than write clones inline at each site. That keeps the choice between kept and scratch readable at every call.

Objectives need their own treatment. The ones that ship with the library are known not to mutate their keyword arguments, and copying every kept tensor for them on every step would waste time. So I work out once, before the loop, whether each objective comes from `veskor.objectives`. Those are called directly. Any other objective goes through a handing call that is given the tensor type, presumably so it can copy the tensor arguments in the keyword set before the call.

A plain copy is not enough for the loop, because the gradient must still flow from the logits back to `param`. The copy of a kept tensor therefore has to stay on the autograd graph: a clone, not a detach. Starting the transforms from a copy also stops an in-place transform on a leaf that requires grad from raising inside autograd. When both `no_transforms` and `no_prep` hold, the model receives a copy of a copy. That is redundant, but it stays correct, and the cost is one extra tensor per step.

I am not certain what the scratch path of `call_handing` does beyond passing its argument through. It may also check or copy a result that aliases its input. I should look at that before relying on it for `orig_input`, because that value is kept afterwards.

The tests should use callables that mutate their argument: a model whose first operation is an in-place edit such as `mul_(0)` or an in-place ReLU, a transform that edits its input in place, a preprocessing that does the same, and a user objective that edits a tensor in its keyword arguments. With each of these, the returned inputs, the logged transformed inputs and `param`'s trajectory should match a run with non-mutating equivalents. The gradients should still reach `param`. The library's own objectives should give the same values as before.